The account page controller still owns the member panel (profile, title ladder, statistics, profile updates, sign-out) and the support web pages (web view, suggestion form, redirect popup) directly. Split these out of the controller into their own components, like sign-in and the settings pane already are, keeping behaviour unchanged.

The controller already hands the render-filter pane, settings pane and sign-in to separate components. Each component talks back through a small host interface built by a factory in this header, and a class wrapping the page implements the host. The member outlets (MemberPopup, MemberName, the TP/TC/SS labels and ranks, the update and title popups) and the web-view delegate are still bound and handled inline in the controller. So I'll follow the same pattern. I'll declare makeMemberPanelHost and makeSupportHost next to the existing factories, and include the member panel and support page headers so their host types are visible.

The hosts expose only what the parts need from the page: myID, loginDelegate, ViewBlock and ViewBlock2, PopupAnimate, and for support the settings pane's dismiss button and slideIn. Sign-out sets myID to -1 and reloads SettingsList only when a user was signed in. Because members are built in declaration order, the new host pointers have to be declared before the member and support objects that dereference them. The sign-in host now writes to page_.member. A test should check that sign-in still fills and shows the member panel and that sign-out reloads the list only when someone was signed in.